In the deal dialog, double-clicking a row under "Returns from this deal" should open exactly that return. Today the return's id is stashed in, and read back from, the first cell of each row, so opening depends on that cell existing and holding the right value. It should come straight from the returns the dialog was given.

Today the constructor fills m_returns one row per entry in returns and calls setData(Qt::UserRole, r.id) on the number cell. The cellDoubleClicked handler then reads the id back from m_returns->item(r, 0). That round-trip depends on item(r, 0) being non-null and on nothing else later touching that cell's user data. If either fails, the handler probably dereferences a null item or emits the wrong id. The dialog already holds the list the rows were built from, in the same order, so the stashed copy adds nothing.

I will capture returns by value in the lambda and emit returns.at(r).id. The QList is implicitly shared, so the copy is cheap, and I can drop the setData call. This relies on row r always being returns[r]. That holds only while m_returns is not sortable and rows are never reordered or inserted, which I still need to confirm. I'll leave a comment stating the assumption. An empty list gives no rows, so at() stays in bounds. A test should double-click each row and check that deal_requested carries the matching id.